The test doubles for file services (the one that changes files around calls, the faulty one, and the stalling and renaming ones in several test files) each inherit from the host's platform file services. On Windows one inherits from the Win32 services directly. Their behaviour is therefore welded to one concrete host class. They cannot be stacked on each other or put over some other file services, and every platform-specific test needs its own base. I want these doubles to sit over another file services object and pass calls through to it, so any of them can decorate any file services, including the host's.

Today ChangingFileServices answers OpenSubfolder, MakeSubfolder, List, OpenRead, Stamp, NameIdentity, CreateTemporary and Rename by wrapping a direct call to the HostFileServices base method in Around, keyed by the joined path, or by the folder's own path for List and CreateTemporary. FaultyFileServices and the test-local classes do the same with HostFileServices or Win32FileServices. Each double therefore is a host service rather than something placed in front of one. A fault or a change-at-call hook can't be layered over another double, and the Win32 stalling test repeats what the portable one does against a different base. The cause is the choice of inheritance, not any single method.

I'd rather have one forwarding base that holds an inner file services object and sends every call to it by default, plus a ready-made variant that builds and owns a host instance. The portable stalling test passes unnamedTemporaries, so that variant must take it. Templating each double on its base would also drop the hard-coded host, but it spreads template code across every test file and still doesn't let a double wrap an object chosen at run time. With a forwarding base, each override just calls the wrapper's method instead of the host's, and Around and the paths it reports keep their present arguments. Methods a double does not override, such as List or MakeSubfolder where SecondNameFileServices does not touch them, must forward faithfully, or a silent default would change behaviour.

Beyond this file, the declaration of ChangingFileServices probably needs its new base and constructor. The faulty services' calls, including the NameIdentity check inside Rename, switch over. The test classes take the new base and include its header. Tests should pin down three things: a wrapper that overrides nothing behaves exactly like the host, each existing double keeps its current effect, and two doubles stacked both take effect.